Closing a player can hang. If a handler running on the playback thread is waiting on the main thread when the player shuts down, the shutdown blocks the main thread and neither side ever finishes.

An OnHook handler that throws something other than a standard exception escapes the error handling on the video thread. It should instead be logged and treated as a failed hook.

Both the hooked-frame and the current-frame RGB paths should use the shared picture conversion. The bitmap size should follow the actual frame rather than being set by hand at each call.

JoinThreads currently calls plain join on m_playThread. The same function already handles m_eventThread differently: it calls WaitServingMainThread on m_eventThreadDone first, so main-thread work keeps being served while that thread drains. The play thread gets no such treatment. If a TPlayThread handler is in flight and needs the main thread, the main thread sits in join and the two deadlock. I will wait on m_playThreadRunning through WaitServingMainThread before joining, so the play thread gets the same treatment as the event thread. The wait is only sound if every started TPlayThread sets that event on every exit path, early failures included. That needs a look where the thread body ends; otherwise the wait never returns. The playback side has the same hazard, since a hook on the video thread can wait on the main thread while Close joins the read thread. That is being handled next to this change with its own ended event.

HookPicture catches only std::exception around onHook. Anything else thrown propagates out of the video thread and probably terminates the process. I will catch everything and build the log text with ExceptionText(std::current_exception()) from the boundary header. The behaviour stays the same as today: log the error and return false.

For conversion, both call sites size the bitmap themselves today. CurrentFrame uses VideoWidth/VideoHeight from playback, and HookPicture resizes only when the dimensions differ. I am switching the members to PictureConversion and calling ToRGB(*picture) and FromRGB(*picture). The conversion then probably takes the size from the frame it converts, so a mid-stream resolution change cannot leave a stale size behind. It is still worth confirming that the bitmap CurrentFrame returns is the one the converter fills. The header swap goes along with this.

Tests should cover three things. Closing while a play-thread handler waits on the main thread must return instead of hanging. A hook that throws a non-standard exception must log and return false. A stream that changes dimensions must still produce correctly sized bitmaps.